There is no way to name a bookmark from the main window. Users want a Ctrl+B command that asks for a bookmark name, offers a sensible default, and lets them cancel. Tests have to be able to drive that question without a real dialog.

The dialog service abstraction covers file pickers, messages, yes/no and yes/no/cancel questions, and beeps. It has nothing for free text, so a bookmark command can't ask for a name. I'm adding a text question that takes the question and a preset and returns an optional string, where an empty optional means the user cancelled. I prefer this to an empty string, because a deliberately empty name and a cancel should stay distinguishable. The Qt implementation wraps QInputDialog::getText. The test fake mirrors the existing pattern: it queues answers in textAnswers and records "text:<question>|<preset>" in asked. It also calls opened() like the other questions do.

An exhausted queue should throw a logic_error, not return silently, so that an unexpected question fails loudly. The key-sweep session then needs cancel answers pushed for text as well. The Ctrl+B test should pin down the exact asked string "text:Name of the bookmark at 0:|Bookmark 1".